When a batch conversion is cancelled at the existing-file prompt, the log just stops after the last "From:"/"To:" pair. That reads as if the file was written, and nothing says the rest were skipped. The log should end with a line saying the run was cancelled.

Today RunConversionWorker appends a totals line only when RunBatch ends with BatchEnd::Completed or BatchEnd::NoEngine. For BatchEnd::Cancelled it appends nothing. The last thing in the log is then the "From:"/"To:" pair for the file the user was asked about, which looks exactly like a finished conversion. There are no totals to correct that impression, so I want a distinct closing line. It should sit in the header next to kSaveFileError so the text lives in one place and tests can refer to it, and its leading indent places it under the file it concerns. I could fold this into TotalsLine with a flag, but a cancelled run has no meaningful totals, so a separate constant is cleaner.

Stopped stays silent. ConversionDone already behaves differently for it, and it is a different path. The header comment describing the log needs to mention the new ending. The parameterised test where Cancel is answered for b.docx should expect the exact cancelled text after b's "To:" line. It should also check that b.doc still holds its old content, which shows that this line, not a written file, closes the log.